Every province holds all of its commander slots as full records. On most maps nearly all of them are empty, so a big map takes a great deal of memory for nothing. Memory should only be used for slots that actually hold something. Reading, resetting, copying and comparing provinces must behave exactly as they do today.

The province record is about to store its commanders in a container that builds a slot only when the slot is written. In this file, ProvinceHasDetail runs std::any_of over std::begin and std::end of p.Commanders with a lambda on CommanderDataType. That only works while Commanders is a plain array, and iterating could also build slots that are never written. Other files are switching to indexed loops over kCommanderSlots for the same reason.

I'm adding a small helper, anyCommanderSet, that counts through the slots up to kCommanderSlots and checks UnitIndex >= 0. It takes a const reference, so each read goes through the const path and should return the blank default without building the slot. That default has UnitIndex -1, which the new test checks. The result is unchanged: the province has detail if any slot has a unit index of 0 or more. A test should probably pin down that calling ProvinceHasDetail on an empty province builds no slots. The other terms in the expression stay as they are.